The job generator makes only artwork-style jobs, whose paths stay inside parts of the sheet. Because of that, the section stage is never exercised on a long job whose paths cross many band borders, and that is the worst case for output size and speed. I want the generator to be able to produce such a job, deterministically from the seed, and I want it usable from gen_job.

Today JobGenOptions lets me choose the seed, target bytes, sheet size, line breaks and the end mark. The generator always mixes blobs, sharp shapes, open lines and lettering, each within a part of the sheet. When a job like that is split into sections, few paths get cut, so the cost of the many-sections case goes unmeasured. I'm adding a JobShape field that defaults to kArtwork, so existing callers and seeds keep their output. kAcrossBands switches to three kinds of path: full-length weeding lines, long closed outlines made of many short segments, and zig-zags that reverse along y. To keep each kind near a third of the bytes, the next path is the kind with the fewest bytes so far. Picking at random would let the shares drift.

The gen_job usage text and argument parsing need the new flag. The benchmark needs a second, long-sheet job. A test should check that paths stay within the sheet and that no command is too long. It should count near-full-length lines, long closed outlines of many points, and open paths with many y turns. It should also confirm that the artwork job with the same options differs.